When a network camera stops delivering pictures, the log does not say why. The HTTP fetcher reports only a coarse outcome (ok, empty, too large, failed, aborted), so a refused connection, an unknown host, a timeout and a 404 error all look alike. Worse, a server that answers with an error page and a body is taken as a picture and then rejected as a bad JPEG. After each fetch that brings no picture, the fetcher should give a short plain-words reason that a camera can put in a log line. Error statuses should be reported as such.

Today `fetch` looks only at the curl code and the sink. An overflow or `CURLE_FILESIZE_EXCEEDED` gives `tooLarge`, any other error gives `failed`, and otherwise the result is `empty` or `ok` depending on the body. The concrete cause is lost once the result is set. The HTTP response code is never read, so an error page with a non-empty body comes back as `ok`, and the camera's JPEG check then rejects it with a misleading reason. I don't want to widen the `Result` enum to carry every cause, because callers branch on it and only need to know picture or no picture. The reason is for humans, so the fetcher keeps a string in `problem_`, exposed through `problem()` on the fetch thread, next to the existing result.

A small `describe` helper turns the common curl codes into words. The timeout message names the seconds that were asked for, an HTTP error gives its status, and anything unlisted falls back to `curl_easy_strerror`. I read `CURLINFO_RESPONSE_CODE` after the transfer. If the result is `ok` but the status is 400 or above, I downgrade it to `failed` and store the status text. A too-large answer states the byte limit. After the loop, an `ok` result clears the text, an aborted fetch says "stopped", and any other result that still has no text gets a generic "the transfer failed", so a failing fetch never leaves the string empty.

Elsewhere, the board's `fetchImage` has to pass the reason out. The network camera then uses it, adding the shown URL and logging once when pictures stay away for too long. Its JPEG check sets its own refusal text. Tests should cover these cases:
- A 404 with a body yields `failed` and "HTTP status 404".
- A refused port and a timeout give their texts, the timeout one with the seconds.
- An abort reads "stopped".
- A successful fetch clears any earlier problem.